When a caller commits with buffer flushing requested, the commit should be fully durable on disk. That should hold even if the database is configured for a weaker durability level. Today the configured level still governs such commits, so an explicit flush request does not guarantee durability.

In TVEZDiskDatabaseData::Commit, a true do_flush_buffers is passed down to TVEZDatabaseData::Commit, and FlushBuffers() runs afterwards. The page manager, though, still writes that commit at whatever durability level the database was set to. If the level is relaxed, a caller who explicitly asked for a flushing commit can end up with a commit that is less durable than they expect. The caller's intent is per commit, not per database, so the override belongs here. I ask FDiskPageManager for full durability just before the base commit, and only when do_flush_buffers is set.

I prefer a one-shot request over changing the database's level. Changing the level would leak into later, non-flushing commits and would need a reset path if the commit throws. So the page manager needs a new method that sets the flag, uses it on the next commit, and clears it. I still need to check how it behaves if the commit fails before the flag is used, since a stale flag would upgrade some later commit. FDiskPageManager can be null, so the call is guarded.

Tests should cover two things. A flushing commit on a low-durability database gets full durability. A following non-flushing commit reverts to the configured level.